vCard import gives no progress while a large file is being imported, and vCard export can only take out a member's whole address book. Import should report how many cards are done out of the total as it goes. Export should be able to write only the contacts the user picked. Picked contacts that belong to another member must never leak into the output.

The vCard book imports for one owner and returns a report with an imported count. Export produces vCard text for an owner, but there is no way to limit it to chosen contacts. Import also gives no feedback while it runs. I want ImportVCards to take a callback that it calls after each card with the number done and the total. A UI can then show a progress bar without guessing. For export, a list of contact unique ids is a cleaner fit than a second function, and keeping the owner in the same request means the filter can never step outside that owner's contacts.

The test should import three cards and check that the callback fires exactly as (1,3), (2,3), (3,3). Then it should export with two real ids plus one id that does not exist and check that only those two names come back, in sorted order so row order does not matter. Finally, exporting the same ids for a different owner, m2, must return nothing, because the ids belong to m1.